A password copied from the library page stays on the Windows clipboard indefinitely. It should be taken off again a set time after copying, and also when the program closes. This should happen only if it is still the latest copy, so whatever the user has copied elsewhere since is left alone. The end-to-end tests need a way to check both cases.

The e2e screen helpers can only read the clipboard, via clipboardText, which opens it, reads CF_UNICODETEXT and closes it. The backend is about to start a timer on each copy and empty the clipboard only if the sequence number still matches. So the library tests need two more things. One is to tell when the clipboard holds nothing at all, which clipboardText's nullopt does not distinguish from "holds no text". The other is to put text on the clipboard the way another program would, so the tests can show our copy is left alone when someone copies over it. I'll add clipboardEmpty as a plain CountClipboardFormats check, and putClipboardText, with declarations in screens.h.

The clipboard may be held open by the app for a moment, so putClipboardText retries OpenClipboard through waitFor and returns false if it stays busy. It empties the clipboard, then GlobalAllocs a moveable block sized for the text plus its terminator and memcpys it in (hence the added cstring include). It calls SetClipboardData with CF_UNICODETEXT and frees the block itself only when ownership did not pass to the clipboard. The clipboard is always closed before returning.